When no page title is typed, or only blanks are typed, the generated page gets an empty <title> and the player's label has no name, so the page is invalid. In that case the video's file name, without its folder or final extension, should serve as the title.

Today GeneratePage escapes input.page_title with HtmlText and substitutes it for every #PAGE_TITLE_HOLDER. An empty or blank title therefore yields an empty <title> element and an aria-label like "Video: " with no name. The cleanest fix is a small helper in the anonymous namespace. It returns the typed title when its trimmed form is non-empty and otherwise falls back to QFileInfo(video_path).completeBaseName(). That keeps the multi-dot name "holiday & <friends>.v1" and drops only the last extension. I keep the typed title untrimmed when it has content, so a deliberate title is not altered.

The fallback has to go through HtmlText just like a typed title, because file names can contain & and <. The placeholder code stays as it is, since only the value changes. The test should cover both an empty string and a blank string. It should check that the escaped base name appears in the <title> and in the aria-label.